ThrowForErrno, the helper that turns an errno met during file I/O into a runtime error (ENOSPC becomes 61 "Disk full"), is exported in the tessark header. Only this source file uses it. It should become file-local so the public interface shrinks and the helper stays an internal detail.

Today ThrowForErrno is defined just after the anonymous namespace closes, so it has external linkage. Its declaration, marked [[noreturn]] and with the comment about mapping errno values, sits in the header next to WildcardMatch inside namespace tessark. It switches on the error. ENOSPC, and EDQUOT where that is defined, map to the disk-full error, and any other value calls Fail(fallbackNumber). I want to move the closing of the anonymous namespace so it comes after this function, and drop the declaration from the header. The function then becomes internal to this translation unit. Once the header declaration is gone, the [[noreturn]] attribute has to go on the definition itself, or callers and the compiler lose the guarantee that control never returns. The doc comment moves over with it, and I'll note that it also covers errors met while opening.

First I need to search for other callers elsewhere in the project, since any caller outside this file would fail to compile. Marking it static is another option, but the anonymous namespace is already there, so it is the cleaner fit. Behaviour does not change. Existing tests that hit ENOSPC, and one that checks an unlisted errno falls back to fallbackNumber, should still pass. A build would confirm the header change leaves nothing broken.